The rule passes carry long comments that explain, case by case, where the formatting engine behaves differently from the plain rules: around "and", "or" and "not" next to operators, argument lists after keywords, and loop heads that do or do not come back as one line on a second run. These notes are scattered across the source, hard to cross-reference and easy to let drift. I want one numbered catalogue of these differences that can be read and kept up to date in one place, with each rule pointing to its entries. The difference at the right-brace breaking rule also needs noting.

Several pass functions open with paragraph-length comments on how the engine departs from them. JoinKeywords explains that "1+not x" and "a and-b" stay broken after the keyword until the next run, that "t ^ not n" gets joined and then broken again, and how "return not (x)" ends up split before "not(x)". JoinNamesWithArguments notes that an argument list after white space is not glued to "and", "or" or "then". JoinLoopHeads explains that "for i=1,\n\tn/2\n\tdo" is joined and then re-broken once "n / 2" is spaced, and that a head with "2 ^ n" is joined only on the next run. BreakAtRightBraces has no such note, even though the engine differs there as well.

The comments are accurate but tie the reasoning about engine behaviour to single functions. Several cases involve more than one rule, such as operator spacing working with keyword joining, or argument lists being glued after "not", so no single function is a natural home for the full text. I am moving each explanation into a numbered entry in docs/mends.md and leaving a one-line pointer in the code: M11 for JoinKeywords, M09 and M10 for JoinNamesWithArguments, M12 and M20 for JoinLoopHeads, and M33 for BreakAtRightBraces. Where a function has two identifiers, its old comment covered two separate behaviours, and each one should get its own entry. I prefer this to trimming the comments in place, because a shared, stable identifier lets the document, the code and any tests refer to the same case.

What still needs care is that the catalogue keeps every detail the removed prose carried: the concrete inputs ("1+not x", "a and-b", "t ^ not n", "return not (x)", "then (f)()", the "n/2" loop head, "2 ^ n") and which run joins or breaks them. I also need to write the M33 entry describing how the engine differs at right braces, and confirm the numbering matches the document rather than guessing it.

No rule or regular expression changes, so the output must stay byte-for-byte the same. The useful checks are that the existing formatting tests still pass and, if they do not already, that there are cases for the inputs named above, labelled with their M identifiers so that each catalogue entry has a test behind it.